The main window's drag-and-drop point does nothing today. Dropping a folder on it should make that folder the active one, and dragging from it should hand the active folder to other applications. A failed drop must report the problem without escaping Qt's drag-and-drop handling.

The form header declares the folder-browsing members, m_services, m_actDir and the browserFailed error path, but nothing handles the drop point's signals. I am adding a setup routine that the constructor calls alongside connectRun and the others. I am also adding three handlers mirroring the DropPoint signals: drop, start-drag and set-data. A dropFailed reports errors with the offending item, much as browserFailed does for folders. DragData is only named through an elaborated type specifier, so the header needs no new include.

The handlers run inside Qt's machinery, so no exception may leave them. The drop catches its own errors. Start-drag and set-data only write the drag's own data, so I wrap them in lambdas that swallow RunTimeError. For a drop I take only the first dropped file and reject embedded NULs and non-local paths. A dropped file maps to the root, and a dropped folder becomes m_actDir. The drive list's Marker is held during the drive change, and I refresh the list so that a newly mounted volume is found. A test should cover a folder drop, a file drop, a URL drop and a drop on an unlisted volume.